Turning a stored word's bytes into UTF-16 text is written out three times: once for on-screen display, once in the collation and once in our own sort-key building. The copies can drift apart. There should be one shared conversion, and displaying a short word should not allocate more than the resulting text.

Today WordToText walks the word's bytes itself. It stops at the first NUL and maps each byte through Windows1250::Table().ToUnicode into a reserved QString, appending one QChar per byte. WordCollation::ToUnicode has the same loop into a caller's buffer, and the sort-key helper Units has it again, building a std::u16string from a 256-entry unit table. Any fix to NUL handling or the mapping has to be made three times. So I'll put a single loop next to the Windows1250 table, taking the byte-to-unit table as a reference to a 256-element array. It gets two overloads: one writes into a caller's buffer and returns the count, the other returns a std::u16string. All three callers delegate to it.

For the screen I use a 16-unit stack buffer whenever word.size() fits. Then QString::fromUtf16 makes the only allocation. A longer word goes through the std::u16string overload and fromStdU16String. Since output never exceeds word.size(), the buffer cannot overflow.

Tests should cover a word with an embedded NUL, one of exactly 16 bytes, one of 17, and bytes at or above 0x80, and check that both paths give the same text.